When the page list jumps far, its thumbnails arrive slowly: each arriving thumbnail redraws the whole list, which keeps the GUI thread busy, and the worker sits idle while the editor decodes the last image. A row can also be asked for twice. Thumbnails should stream in quickly, and each row on screen must still end up showing its image, not the placeholder.

Today the page list view connects thumbnailGenerationChanged straight to the viewport's update(), so every arriving thumbnail repaints every visible row. On a jump the rows come one by one, and the repeated full repaints hold up the GUI thread. The queue also asks for the next render only once the previous image has been decoded, so the worker waits on the editor. I plan to have the queue ask for the next render as soon as the worker answers, keep a decoding map of the session and version of each image in flight, and have one wanted() check that showThumbnail and renderStale both use. That way a row being decoded is not requested again, and forget() clears the map. The queue will also expose arrivedPage(), so the view can update only that row's visualRect and fall back to a full update when no page is named. I prefer this to throttling repaints, which would still redraw rows that did not change.

The danger in partial updates is a row left showing its placeholder. So in the page list view test, after the existing render assertions, I compare a screen grab of the viewport with a fresh grab() at the thumbnail centre of each row on screen whose centre lies inside the viewport, and require at least three rows to be compared. A queue unit test also pins that p2 is asked for while p1 is still decoding, and that neither is asked for twice.